A few spots in the Particle Flow sources do not match the project's clang-format layout, so a format check or automatic reformat flags them and creates noise in later changes. The files should read exactly as the formatter would write them, with no change in behaviour.

The `RefAnimPFTest::NotifyRefChanged` signature wraps its trailing unnamed `BOOL` parameter onto a second line, even though the whole declaration probably fits within the column limit. In the class registration code, the `StdClassDesc` declarations for `event`, `op`, `test` and `link`, which take a lambda argument, are laid out differently from what the formatter produces. The same goes for the loop's initializer list of `ClassDesc*` casts. I think this is just drift from hand edits, not a logic issue.

I am only changing whitespace and line breaks so the files match the formatter's output, rather than adding `clang-format off` guards. The existing guarded `ParamBlockDesc2` block stays as it is. Nothing semantic changes: the early `REF_STOP` returns, the lambdas and the `false` arguments stay the same. The build should be unaffected. The useful check is that running the formatter over these files afterwards produces no further changes.